The same helper is copied into four auth-form test fixtures: the register, login, forgot-password and Steam fixtures. It flattens the fake platform server's recorded requests into "method target body" byte lines so a test can compare everything sent at once. Any change to that format has to be made four times, and a new fixture has to copy the helper again. The fake server should offer this one-line-per-request view itself, with the same format as today. All these tests should then use it, and no fixture should keep its own copy.

Right now each form fixture has a `sent()` method. It loops over `server.requests()` and appends `request.method + ' ' + request.target + ' ' + request.body` for each `RecordedRequest`. The four copies are the same line for line. In this registration test it backs assertions about the OTP request, the phone registration, the resend after the countdown reaches "go", and the email registration. In each case the test expects either an exact list of lines or an empty list. The cause is plain: the formatting belongs to the fake server's recording, but it ended up in every consumer.

I'll add a const `requestLines()` to `FakePlatformServer`, next to `requests()` and `clearRequests()`, with a short comment describing the format. It will build the list from `requests_` with exactly the same concatenation. Then each fixture can call `f.server.requestLines()` and drop `sent()`. One alternative is a free function in the shared test helpers, next to `test::waitFor`. But the data and its recording already live on the server, so a member keeps them together. Another alternative is to keep `sent()` in each fixture and have it forward to the new method. That leaves four needless wrappers, so I'll change the call sites directly.

The edge cases are the ones the tests already rely on. When validation fails, no request should be recorded and the method must return an empty list. After `clearRequests()`, earlier requests must not show up. Bodies are raw bytes, and targets are raw, undecoded strings. The resend test checks that exactly one OTP request appears, so the order and count must follow `requests_` exactly, with no deduplication.

Besides this file, the login, forgot-password and Steam fixtures lose their `sent()` too, and their assertions switch over. Some comparisons get rewrapped where the longer call pushes past the line width. No new test is needed for the helper. The existing data-driven assertions across the four form tests already fix its exact output, both the literal JSON bodies and the empty cases. If they all still pass unchanged, the format is preserved.